The benchmark measures how long opening a log takes in wall time. It does not measure how much CPU that opening uses, and it does not measure what programs cost while they sit idle. Both figures matter because an app that people leave running should not burn the processor. The benchmark should also let people pick several sections at once, and the long runs should be opt-in.

Right now TSizes carries the soak settings, SoakDays and SoakRealMinutes, but nothing for an idle comparison or a CPU-timed open. ChildPeakKilobytes starts a memory child and returns the peak kilobytes, with an optional wall-clock open time. I want a CPU figure that the OS accounts to the child, not wall time in the parent. So the child prints its own CPU seconds, and I add a third optional out-parameter, cpuSeconds, that defaults to nullptr so existing callers still compile. Two new sizes say how long the idle programs are measured side by side and which log size gets the CPU-timed open.

Reading the file costs CPU no matter what the app does. So I add FloorReadCpu to measure a bare read of the same file. OpenCpuBeyond then reports the open's CPU beyond that floor or beyond a small log's open, and the floor flag picks which of the two baselines it uses. Idle is declared next to Soak. OpenCpu is a new section, and the driver has to register both. Checks should cover the CPU line being parsed, missing values giving nullopt, and a figure that never goes negative after subtraction. That last one probably needs a look.